When a project is saved under a new name or opened from a file, its export folder stays where it was, even if the user never chose one for it. The export folder should follow the project file until an export picks a folder of its own, so exports land beside the project.

Right now save_project, once the write succeeds, binds the project to target, records target in the recent files and rewrites the user configuration file. read_project does the same with recorded when the file could be read, and leaves the project unchanged otherwise. Neither one touches the export folder. So a project saved elsewhere, or opened from another location, probably keeps exporting to its old place. I want binding to move the export folder along with the file. That should happen only while the folder is still the project's own, meaning no export has chosen another. A folder the user picked for an export must stay put.

read_project should bind to recorded "as saving does". That keeps the rule in one binding path instead of two copies that could drift apart. Recorded matters here because the file actually read may be a private copy, and the export folder must follow the file the user opened, not the copy.

The binding implementation still needs a look to see where it tracks whether the export folder is owned or chosen. Tests should check four things. A fresh project saved to a new target exports beside it. After an export picks a folder, a later save leaves that folder alone. Reading through a copy makes the folder follow recorded. A failed read or write changes nothing.